Our environment can't tell a service that is still starting from one that is stopped. A refused start gives no reason. Loaded client libraries are never unloaded. Callers need to avoid a second start request, report why a start failed, and release libraries they no longer use.

The Env interface today has ServiceKnown, ServiceRunning and a StartService that only returns a bool. It has LoadSharedLibrary and FindSymbol but nothing to undo a load. I am widening the interface: a ServiceStarting query, a StartService that fills a reason string on failure, and a ReleaseSharedLibrary. The POSIX side can take the reason from the systemctl exit status, or from systemd being absent, and can unload with dlclose. Putting the reason in an out-parameter keeps the bool return, so call sites stay readable.

Because these are pure virtuals, every implementation must follow. That means EnvWrapper forwards all three, FakeEnv records releases and returns a configurable refusal, and this in-memory env gets trivial overrides. Here ServiceStarting returns false, StartService returns false without setting the error, and ReleaseSharedLibrary does nothing, since LoadSharedLibrary here never returns a library. Tests should pin that starting a service that doesn't exist yields a reason naming the failure. They should also check that a library beside the program loads, resolves a symbol and can be released, and that a bare name is not picked up from the current folder.